When TMK5824 assigns one PLU to more than one hotkey (say keys 1 and 2 both call LF code 5 and key 3 calls LF code 6), that layout has to come through a round trip in Itemdesk intact. The round trip is: upload from the scale, save the sheet, reopen it, then download with hotkeys selected. Afterwards the scale should hold exactly the same keys. The key file saved beside the sheet should also work as a key table that TMK5824 can send unchanged and get the same result. Users move shops between the two programs, so losing a duplicate key assignment silently breaks a working keyboard layout.

The tests in this group already check PLU fields passing between TMK5824 and Itemdesk on a shared `Shop` rig, such as package type and tolerance. None of them covers a PLU that sits on more than one key. That case matters because a sheet organised by PLU could easily keep one key per item. If it does, a second key calling the same LF code would be dropped, or would overwrite the first, during upload, save or open. I am not sure where in Itemdesk's path a duplicate would be lost, so the test has to run the whole route rather than one stage of it.

The setup builds a small shop of Plu1024/Msg197 with "Bread" at LF 5 and "Fish" at LF 6, and downloads those PLUs through TMK5824. For the keys I write a plain key table, one LF code per line in the order 5, 5, 6, and send it through TMK5824's `SendKeys`. I then confirm that `heldKeys` starts with 5, 5, 6, 0 before Itemdesk touches anything. Sending keys takes a fresh `ScaleProfile`, `MemoryMap` and `ScaleTransfer`, plus a connect, identify and disconnect. I wrap all of that in a small lambda so the test can send several key files without repeating itself.

Itemdesk then runs `UploadPLU`, then `SaveSheet` to a new sheet file, then `OpenSheet` on the same file. Before the download I clear the scale's keys by sending a table of -1 entries, and check that the first three keys read 0. Without that step a download that wrote no keys at all would still pass, because the original keys would still be on the scale. Next I reset `choices` so only PLU and hotkey are set, run `DownloadPLU`, and expect 5, 5, 6, 0 again. Checking the fourth slot catches a download that writes an extra key past the three that were set.

The second half of the promise is that the key file Itemdesk keeps beside the sheet is a key table TMK5824 can use as it stands. I clear the keys again, send the file at `itemdesk::sheetSideFile(sheet, ".Key")`, and expect the same four values. If that helper, or the exact format of the file it points to, does not yet match what `SendKeys` reads, it needs adding or adjusting alongside this test. I still need to check how the sheet writes its key file: one LF code per line with CRLF, and in what encoding for empty keys.

The test has to pin down three things. A duplicate LF code on two keys survives the upload/save/open cycle in order. Itemdesk's hotkey download reproduces it exactly, with nothing extra written after it. The sheet's own key file carries the same layout for TMK5824. If any of these fail, the fix is probably in how the sheet stores keys: as a list of key positions rather than a per-PLU attribute.